Running `ztadmin check` as an ordinary, unprivileged user should check what that user's own runs need. It should not report problems an administrator would care about. Those runs never read the password file, bind to the directory anonymously and only need to read the status files. So check should pass for such a user, report those three things as ok, and still write nothing to the tree.

The existing test runs `check` with default options and confirms a good setup passes and leaves the tree unchanged. An unprivileged user has no way to read the password file and does not need one, since their runs bind anonymously. They open the user status file only for reading. Probably `check` today holds them to the privileged requirements, so it fails or reports the wrong things. I want check to follow the caller's privilege and describe the anonymous path. The password file item should still appear, but as ok with a reason: not read, because unprivileged runs bind anonymously. The status file should be reported as opening read-only, and the bind should be tried as cn=anonymous against the sandbox port.

For the test I use `RunOptions` with `unprivileged` set. I assert that the exit status is 0 and that the output contains those exact three lines, built from `tree->root()`, `kPw` and `sandbox_->port`. The existing snapshot comparison at the end also covers this run, which pins down that an unprivileged check writes nothing. The check code and the unprivileged run path in the harness probably need changes too. I still need to look at those.